When a script recurses very deeply and then fails, for example through runaway recursion tens of thousands of calls deep, reporting the error takes minutes. The call trace keeps growing as the error unwinds. Error reporting should stay fast however deep the failure. The trace should keep the innermost calls and mark plainly that the rest was cut.

At each failed call, withContext builds a context line from the call name and its arguments and combines it with the inner error's text. That copies the whole trace built so far. Across N frames the total work grows quadratically, so a recursion tens of thousands of frames deep spends most of its time copying text that nobody reads. I want a hard cap on the trace size. Once the inner text is past the limit, I stop adding context.

I'll check the size at the top of withContext, before any context is built. If the text already ends with the cut marker, I return the inner error unchanged. Otherwise I append the marker once, which gives a single line of "..." and keeps the innermost calls. The marker goes on the end because the innermost calls come first in the trace. The limit is a soft threshold. The text can go a bit over it, by one frame's context plus the marker, and that is fine.

Tests should cover two cases. A deep recursion must produce a bounded message that ends with exactly one "..." line. A shallow failure must keep its full trace.